When files are dropped onto the list while a run is going on, the "全て削除" (remove all) button becomes enabled again. Pressing it mid-run resets the list and pulls away the labels and bars the run is still updating. The button should stay disabled for as long as a run continues. Separately, Tab should move past the preview grid as one stop rather than stepping through its cells.

AddDropped appends the dropped paths, updates the total label, refits the scroll width and then re-enables removeAllButton whenever the list has any entries. It does this without knowing whether a run is active. So a drop during a run undoes the lock the run session put on that button. FileList has no view of the session, so I am giving its constructor a `std::function<bool()> running` and gating the enable on `!running_()`. I am not holding a RunSession pointer because FileList is built before session_ in MainWindow. The callback MainWindow passes has to check `session_ &&` before calling Running(), and a callback avoids a construction-order dependency. The header's constructor and its comment change to match. I leave listChanged_ firing as it does today. Whether the plain "削除" button or other enables on drop also need this gate still needs a look.

While I'm in the constructor, I am turning off tab key navigation on the preview grid so it takes one stop in the window's tab order. A test should drop files while running() returns true and check that removeAllButton stays disabled. It should then drop with running() false and check that the button becomes enabled.